The main window carries the whole Update menu run inline: both bank plug-ins and their host, the progress bar, the Cancel button and the running and closing flags. The rates grid is refreshed by the window itself rather than by the store's change announcements. A run the user cancels on purpose is reported like a failure. I want the runs and their bottom band to be a self-contained part of the window. The grid should follow the store's announcements like every other list. A user's own cancel should read as a note of what was kept, not as an error.

Today the main window declares cxProgressBar1 and cxButtonCancelUpdate as its own members and builds them inside a plain Panel4 widget in createLayout. It also holds m_host, m_plug, m_ecbPlug, m_updateRunning and m_closing, and runs a plug-in through runUpdate(iUpdatePlug &). The update command tests reach straight into the window for the bar and the button. They also expect gridRows() to be right the moment updateUsd() returns, because the window reloads the grid itself as part of the run.

I am moving all of that into a widget of its own that becomes Panel4. It owns the two plug-ins and their host over the store. It shows busy, progress and idle states, tells the window through a runningChanged signal, and raises a cancelled signal carrying the text of what was kept. The window keeps a small runUpdate that takes a bank. I could instead keep the bar and button on the window and only move the plug-ins out. But the band, its fixed height and the run state belong together, and the window header would still need the progress bar types. With a proper widget the window only has to link it to the store and react to its signals.

The grid then no longer reloads on the run's say-so. What the run writes reaches the window through the store's change announcements, which the window already uses to reload lists that anybody's committed write touched. Those announcements arrive through the event loop, so when updateUsd() returns the grid may not have caught up yet. Every grid row check after a run therefore becomes QTRY_COMPARE, while the checks on stored rows stay plain QCOMPARE because the store is written synchronously. I add a short comment above ratesOfTheDollarAreStoredAndShown saying why the grid check waits. The cancel test's second run has to wait for eight rows the same way, or a stale count of one could fail by chance.

The rest of the tests follow the move. Every use of the bar and the button goes through window().Panel4. That covers progressShown, the busy watch during the bank request, the geometry check that the bar spans the window, the cancel-halfway hook on valueChanged, and the localisation check of the Cancel caption. LocalizeForms likewise sets the caption through Panel4. In the layout code, Kind becomes StoreChange::Table so grids and announcements share one type, and the grid entries are looked up with Kind::Countries and the like.

For the cancel itself, I want the test to pin down that the box is an Information box and not a Critical one. The run's wording stays the same: "cancelled after 1 of 8 rates; 1 rate was stored". I check MessageBox::lastIcon() right after the text, which is why the test now includes ui/widgets/MessageBox.h. I still need to confirm that this accessor records the icon of the last box shown under test. Only one row is kept, and the following run is not cancelled by the earlier Cancel, since the band's cancelled flag must reset at each run's start.

The edge cases are the window closing mid-run and the busy state. On close the run is abandoned and reported on the console rather than in a box. The busy watch must still see the bar visible with maximum 0 and Cancel shown while the menu button is disabled. That disabling now has to come from runningChanged rather than a window flag, so the existing busy assertion covers it.